Writing a file whole and giving it its name happen in one call today. A caller that writes pages on several threads but wants them named in a set order has to pass a callback that may block inside that call. A writer thread then stalls on another thread's turn. I want the two steps apart: write a file without naming it, keep it, and name it later, in whatever order the caller chooses. A written file that is never named must leave nothing behind, and any older file of that name must stay as it was.

Right now `FolderWriter::Write` writes the bytes into an unnamed O_TMPFILE file, or into a hidden file when unnamed files are off or unsupported. It then asks an optional `NameGate` (a `std::function<bool()>`) whether to name the file. On true it links the file under its name. On false it drops the file and returns false, which is why the private helpers carry an `Outcome::Dropped`. The header says the gate "may wait, for instance for another thread's file to be named first". So ordering is handled by parking a thread inside `Write` with an open file, waiting on a callback. `PageWriter::WritePage` passes that gate through.

The cause is that a single call couples writing and naming, and the only hook between them is a blocking callback. I would rather hand the caller a value that owns a file that is written but not yet named. I'll call it `Pending`, nested in `FolderWriter`. `Prepare` returns one and `Name` links it. `Write` becomes simply `Prepare` then `Name` and returns void, because nothing can refuse a name any more. The caller can then hold several prepared files and name them in order. After a failure it just lets the remaining ones go out of scope. Keeping the gate and making it non-blocking would still force every ordering decision into closures, and it would keep the three-way result. A move-only handle with RAII cleanup says what happens to an unnamed file far more plainly.

`Pending` needs the folder descriptor, an open fd for the unnamed case, the hidden name for the hidden case, and the target name. Its `Drop` closes the fd, which makes an O_TMPFILE file vanish, or unlinks the hidden name. The destructor and move assignment both call `Drop`. The move constructor must leave the source with fd -1 and an empty hidden name, so one file is never cleaned up twice. Move assignment also guards against self-assignment. `PrepareUnnamed` can still report `Unsupported`, and then the writer falls back to hidden names through the atomic `m_unnamedFiles`. `PrepareHidden` only needs to succeed or fail, so it can return bool. A `[[noreturn]] Fail` helper builds the `LotcraftError` with the path and `what`, and every step uses it.

There is also a quieter edge case. Linking an unnamed file goes through its descriptor's entry under /proc. Without /proc that link cannot work, so the constructor should check for /proc/self/fd and use hidden names from the start when it is absent.

Beyond this file, `PageWriter` loses its `mayName` parameter. `WritePage` returns void, and I'll add `PreparePage` and `NamePage` that forward to the two steps with the same "the page" reason text, kept in one helper. Because `Pending` is returned by value, the page writer's header has to include the FolderWriter header instead of forward-declaring the class. Whatever code writes pages side by side and currently relies on the gate for ordering probably needs reworking to hold prepared pages and name them in turn. That still needs a look.

Tests should pin down the following, for both unnamed and hidden mode. A prepared file does not disturb the older file under the name while it is pending. Dropping it, including after moving it back and forth, leaves exactly the old file and no stray hidden entries. Naming a prepared file replaces the old content and leaves only that one entry in the folder. The existing side-by-side ordering test should be rewritten against the two steps, reusing the same data rows.